When Jubilox cannot use the lock file in its data folder, the start-up message only says what went wrong, for example that the lock file is not a regular file or that access was denied, and then says Jubilox cannot start. It gives no hint of how to fix it. The message should also say what the user must do: remove an entry that is not a regular file, or make a read-only lock file writable for them or remove it. The read-only case should also be covered when the tests run as root, where it is skipped today.

Today the startup-recovery test builds four bad lock files: a FIFO, a folder, a symlink and a read-only file. For each one it expects `modMain::Main()` to return `StartResult::kFailed` and show one box. The box text is "The lock file … of the data folder could not be used: " followed by a reason, then "!\rJubilox cannot start until it can lock its data folder." The reason is either "it is not a regular file" or the `strerror(EACCES)` text. Nothing in the message tells the user what to do next. The read-only case is only added when `::getuid() != 0`, because root ignores file modes and the open would succeed. So a root run never checks that path.

The advice depends on the cause. A non-regular entry can only be removed. A read-only file can be made writable or removed. That is why I want the per-case text to carry its own tail: the reason, the "!", then "\rIt must be removed." or "\rIt must be made writable for you, or removed." The fixed suffix then starts straight at "\rJubilox cannot start…". The message-building code in the start-up path probably has to change to match this, with the "!" moving out of the shared suffix and into each reason. That code still needs a look. The three non-regular cases share one string, so I hoist it into a local and make the table a const array instead of a vector built up in steps.

For root, I don't want to skip the case. I'd rather run only the `Main()` call while the process acts as an ordinary user, using a scoped guard from the platform testing helpers. Inside that scope root is refused on a read-only file just like the user is. The scope stays tight on purpose. Creating the bad entries, taking `folderState()` before and after, and clearing boxes all still run with the test's normal rights, so the comparison of the folder is not skewed. I also chmod to 0444 rather than 0400, so the file is read-only for everyone and not just unreadable to others.

The test should pin down the exact full text for each case, including the new advice line and where the "!" sits. It should keep checking that exactly one box appears, that the folder is left untouched, and that `frmMDIMain` stays null. All of this should hold for every case no matter which user runs the suite.